The demo classroom's results history feels stale. It covers only about three weeks and stops at yesterday, so anything that looks at today shows an empty classroom. Longer-range views have little to work with. I'd like the demo to carry roughly ten weeks of afternoons that run right up to the present moment. Most pupils should already have practised today, in the hours before now, and nothing should be timestamped later than the current time. The gradual week-by-week improvement should still look believable over the longer span, and occasional timeouts should remain.

Right now historyBytes walks back from kHistoryDays (21) to 1 day before today and skips Sundays. On each day every active, graded pupil comes with a 0.4 chance and does one to four drills. The first drill starts at a random time between 15.5 and 20 hours, and later ones follow it by the drill time plus one to five minutes. The result times shrink by a practice factor of 1 − 0.012 per day of progress. The time of day is clamped to 86399 seconds. Today is never generated, and the function has no idea what time it is, so it couldn't fill today sensibly even if the loop reached it.

I need the current time of day, and the natural source is env().clock->timeOfDay() at the call in writeDemoClassroom. I'll pass it in as nowSeconds rather than reading the clock inside historyBytes, so the generator stays a plain function of its inputs. Tests can then drive it through the fake clock. The loop goes down to back == 0. Today is generated even if it is a Sunday, because the point is that the demo looks busy right now. Past days keep skipping Sundays.

Today behaves differently from past days in three ways. Pupils come with a 0.8 chance instead of 0.4. Sessions start within a window beginning three hours before now, floored at midnight, instead of at 15:30. The last allowed second is nowSeconds instead of 86399. I'm also narrowing the start spread to 1.5 hours for every day, which keeps today's sessions close behind the present. Then I advance the running time before building the record and stop that pupil's drills once it passes the last allowed second. That keeps every record of today at or before now. It also replaces the old clamp on past days: a session that would spill past midnight now ends instead of stacking records at 23:59:59. Early in the morning, nowSeconds − 3h goes negative, so the max with zero matters. In that case fewer drills fit before now and today will be thin. I accept that, though the test's clock should sit at a reasonable hour.

Stretching to 70 days breaks the practice curve. At 0.012 per day the factor would fall to about 0.16 by the end, and nearly every time would hit the passTime/2 floor. At 0.004 per day the total gain over ten weeks is similar to what three weeks gave before. The seed stays fixed, so past days remain reproducible. Today's records depend on the clock, and an early break changes which random draws follow, so later output shifts with the time of day. That is fine for a demo.

The reader test needs updating with it. Dates now fall between today minus 70 days and today inclusive. Any record dated today must have timeOfDay × 86400 no later than the fake clock's seconds. With ten weeks minus Sundays, at least 50 distinct days is a safe floor. More than half of the active pupils should appear today. The existing checks still apply: ascending date plus time, a count of at least 100, some timeouts, and valid result times. The ordering check depends on how records are arranged within a day after generation, which I should still look at, since each pupil's session starts its own clock.

I'm only changing the results file. The criteria, pupil and sound files are untouched, and the results file is still written only when it doesn't already exist. A teacher's real data is never overwritten.